Clamping one request position into the document currently builds a full line index over the whole text, even though nothing else uses that index. For large files this work is wasted on every request. A position should be clamped while reading only as much text as it needs, with the same results as today.

Today clamp_request_position calls python::build_line_index on the entire text and then clamp_position on that index, all to adjust a single line/character pair. Building the index walks the whole document and allocates. Only the lines up to the requested one matter, or all of them when the line is past the last. I am adding an overload of clamp_position that takes the string_view directly and scans only as far as it must. I keep the index-based version because callers that already hold an index still want it. Making the index lazy would be a larger change for a single call site.

The scan has to treat line breaks exactly as build_line_index does. That means "\r\n", a lone "\r" and "\n", as well as a break at the very end that opens an empty last line. It also has to skip the BOM, count characters in UTF-16 units, and leave positions inside a surrogate pair alone. The test should run each existing clamp case through both overloads and require the same answer. It should also add cases for mixed breaks, a "\r" followed later by "\n", and a trailing "\r".